Every dialog layer reaches into the app's global resource manager singleton, passing a bare `false` flag, and builds layout paths by hand from the global settings resources directory. This ties dialogs to app internals. Dialogs should obtain images and layout paths through a single dialog-facing access point, so the lookup rules live in one place.

In PromptLayer::Init, `back_` comes from `ResManager2::Instance()->GetImage(kBackImage, false)`, and the layer is then sized to that image if it is not null. Its siblings do the same thing, and several of them also build layout file paths from `GetGlobalSettings().GetResourcesDir()` plus a file name. So each dialog repeats the singleton call and the unexplained boolean, several repeat the path joining, and each one includes the app headers. I want one small dialog-side accessor that offers image lookup and layout-path building, so the `false` choice and the directory rule are made once.

For PromptLayer the work is to swap the include and make the one call through the accessor. It has no layout file, so only image lookup applies here. The accessor's GetImage has to behave the same as the old call with `false`, or at least give back a null image in the same cases. Otherwise the `is_null` guard and the sizing would act differently. The other dialogs need the same swap. A test should check that a missing back image still leaves the geometry untouched, and that a present one sizes the layer to the image.